When a bank statement is imported into a journal account page, every written entry currently has no category. The user then has to classify each imported entry by hand afterwards. The import window should let each row carry a category, either one worked out from the book's rules or one the user picks. That category should be stored on the journal entry the import writes. Callers that do not deal with categories should keep working unchanged, and their entries stay uncategorised.

At present writeImport takes the statement, the chosen rows, the page and the bank name. It writes each row as a journal entry through JournalEntryOf and records its import key with the batch, all inside one transaction. Nothing in that path knows about categories, so the entry's CategoryID is always left empty. The import dialog now loads categories and rules and lets the user set them per row, so the writer needs a way to receive a category for each row. It also has to accept categories the user creates while answering a question, and those should commit or roll back together with the import.

I plan to add a callback parameter rather than a plain vector of IDs. The callback runs inside the import's transaction, so it can insert new categories there, and a failure or cancel undoes them along with the entries. It receives the rows in write order and fills in one ID per row, with 0 meaning none. Missing entries are padded with 0, and a 0 is written as NULL. I give the parameter an empty default so existing callers still compile and their entries stay uncategorised. The entry INSERT has to gain CategoryID. Tests should check four things: an empty callback leaves CategoryID NULL; IDs line up with rows after sorting by moment; a callback error rolls everything back; and a category the callback adds disappears on a cancel.